The INI reading routine limits only the number of sections it visits. A file with a handful of sections and a very large number of keys per section still makes each input very slow, because every key lookup scans its section. The work done per input should be bounded across sections and keys together, so no single file can stall processing.

Right now ReadAll counts sections with a done counter and stops after 64. Inside each section it reads the keys and value lines, then for every key it calls ReadString, RGBTextToColor and ReadBool. Nothing limits that inner loop, and each lookup scans the section again. So a few sections with thousands of keys cost roughly keys squared per section, and the section cap does nothing about it. I could add a second, separate cap on keys per section. But that still lets sections multiplied by keys grow large. One shared budget, decremented for each section and for each key, puts a hard limit on total lookups. I will start it at 256 and add a comment saying why it exists.

Edge cases. When the budget runs out inside the key loop, only the inner loop breaks. The next pass of the outer loop then sees a negative budget and stops too. The fixed probes after the loops still run either way, which keeps the named sections covered. A test should check that a file with few sections and very many keys finishes quickly. It should also check that ordinary small files still reach every key. While here, I will realign the probes table.